Several GUI tests simulate pasting text over a line edit by hand, each repeating the same focus, select-all, clipboard, paste and event-loop steps. The duplication is noisy and easy to get subtly wrong. I want one shared way for tests to do this, so each test states only what it pastes.

Right now the revenue test, the typed-work test and the editor test each do the paste by hand. They call setFocus and selectAll on the QLineEdit, put the string on QApplication::clipboard(), call paste(), and then QTest::qWait(0) so the refusal prompt gets a chance to fire before the assertions on prompter.asked run. This is the same five-step ritual in each place. Each file also includes QClipboard only for this.

I'll add a pasteOver(lineEdit, text) helper in the test namespace, declared in support/typing.h next to the existing typing helpers, and make it do exactly those steps in the same order, including the zero-length wait. Then each call site becomes one line and no longer needs the QClipboard include. The tests still have to see the same behaviour: exactly one prompt naming the field and the offending characters, with the field text left unchanged afterwards (for example "A1" in the revenue test). The other two test files probably need support/typing.h included too, directly or through a shared header. That still needs checking.